Several lines in the gradient code, its tool overlay, tests and benchmarks run past the project's line-length limit. The SSE gradient row painter in particular packs the start and end colours into SIMD registers through long shift-and-OR expressions that wrap awkwardly. These lines should be brought within the limit and made easier to read. Gradient output must stay exactly the same.

Today `paintRow` builds each end colour's 32-bit value by OR-ing `gradient.from[0..3]` and `gradient.to[0..3]`, with each byte shifted by 0, 8, 16 or 24. It then feeds that value through `_mm_cvtsi32_si128`, `_mm_cvtepu8_epi32` and a float conversion to get `from` and `span`. The packing spans three lines per colour and still overruns the limit, and rewrapping it would only look worse. Instead I copy the four bytes straight into an int with `std::memcpy`. On x86, the only place these SSE4.1 intrinsics exist, the bytes are little-endian, so byte 0 still lands in the lowest lane, exactly as the shifts put it. memcpy also avoids the aliasing trouble of a pointer cast, and compilers typically fold it into a single load. This depends on `from` and `to` being four contiguous bytes with a `.data()` member, probably a `std::array<std::uint8_t, 4>`, which I need to confirm. I also need to check that `<cstring>` is included.

The other over-long lines are layout only. I wrap the long test lines and the benchmark registration chains. In the overlay I hoist the pair list into a named `strokes` array of `std::pair<QColor, double>`. The existing gradient tests, such as the blue centre, the red edge and the half-weight red over white, should keep passing unchanged. Any swapped channel would show up there.